The fuzz corpus runner only accepts folders. Every argument is walked as a directory, so passing a single input file, such as one crash reproducer, does not work. It should accept individual files as well as folders, so one failing input can be replayed on its own.

Today main treats every argument as a directory. It collects the regular files inside each one into `files` as absolute paths before the target runs, because a target may change the working directory when it starts. A plain file path handed to `std::filesystem::directory_iterator` fails, probably by throwing, so there is no way to rerun one saved input. The simplest fix is to check each argument with `std::filesystem::is_regular_file` first. If it is a file, I store its absolute path and move on. Otherwise I fall through to the existing directory walk. Using absolute paths for both kinds keeps the working-directory guarantee. The header comment needs to say that both files and folders are accepted.

Edge cases: a path that is neither a file nor a directory still reaches `directory_iterator` and fails as it does now. Symlinks to files count, because `is_regular_file` follows them. A test should pass one file and one folder together and check that every input is run exactly once.